Adding or modifying a record currently saves whatever is typed in the clock-in, clock-out and overtime time boxes, even when it does not read as a time. A time that is too long and unreadable can even become a different time once cut to fit. Saving should stop for times that cannot be stored, and ask before storing unreadable ones, so records do not quietly get bad hours.

Right now addRecord goes straight to the confirmation prompt and then to store().AddRecord(CollectRecordValues(form_)). modifyRecord checks MayOverwriteCurrentRecord and then asks for confirmation. Neither looks at the four time boxes first. I want one check in front of both confirmations. Each box is finished the way leaving it is finished, through FinishTimeInput. A box that is too long for its field and still unreadable blocks the save: the user gets a message, and the box is focused and selected. A box that fits but is unreadable gets one combined prompt naming each field, and saving goes on only on Ok. I put the check ahead of the "确定添加/修改" prompts so the user never confirms a save that is then refused.

On modify, only boxes the user has touched should trigger the prompt. Otherwise every edit of an old record that already holds an unreadable time would nag about it. So modifyRecord passes changedOnly as true and relies on isModified, while addRecord passes false. A too-long box still blocks in both cases. Tests should cover both paths: cancelling the prompt saves nothing, and an untouched unreadable time on modify gives no prompt.